In the depth window's main splitter, the pile panel between the tabs and the right-hand box gets stretched to the full height of the splitter, so its controls end up spread out or floating awkwardly. It should keep its natural size, packed at the top, with empty space below it.

Right now createWidgets adds whatever createPilePanel returns straight into the main splitter and caps its width at its size hint plus 40. A QSplitter gives every child the splitter's full height, so the panel is always as tall as its neighbours. Whatever layout is inside createPilePanel then spreads that extra height among its children, which is why the panel looks stretched. I could change the panel's own layout or give it a fixed vertical size policy, but createPilePanel probably has other concerns. Its size hint may also be used elsewhere, so I'd rather not touch it.

Instead I'll wrap the panel in a plain column widget with a QVBoxLayout, zero margins, the panel first and a stretch of 1 below it. The splitter then stretches the wrapper, and the empty space goes under the panel. The width cap moves to the wrapper. With zero margins, the wrapper's size hint should be close to the panel's own, so the limit stays about the same. The splitter index doesn't change, so the stretch factors on index 1 still apply to this column. One thing to check is that nothing looks the panel up by its position in the splitter, for example from saved splitter state. The splitter still has three widgets, so saved sizes should still line up. A test should check that the panel's height stays at its size hint when the window is much taller, and that its width stays within the cap.